When focus moves by Tab into a box inside a scrolled page, the page scrolls only far enough to show the box's text cursor. A box near the view's edge stays partly cut off, so the user cannot see all of the field they are typing into. A control that fits in the view should be scrolled fully into sight, with some space around it when the view allows.

Right now scrollIntoView walks up from the focused widget. For each QScrollArea whose page holds the widget, it calls ensureWidgetVisible and nothing more. Qt shows the text cursor of a line edit but not the whole box, so a box beside the view's edge stays cut. I plan to add a step after that call for each enclosing area. It maps the widget's rect into the area's page. If the rect is wider or taller than the viewport, it does nothing, because the widget cannot be shown whole. Otherwise it calls ensureVisible twice: first on the point just past the far corner, then on the top-left, so the near corner wins if they conflict. Qt treats a point on the far edge as visible, which is why I use the point just past it. The margins are capped at 50 and never more than half the spare room, so they cannot push the widget out again.

The test check outOfView must become strict: the whole rect inside the viewport. The pages must be forced to scroll, or everything passes trivially.